Trimming a string view of surrounding blanks is now on a hot path: number parsing trims each typed value, and loading a loan file parses many cells. The trim should cost less per character and give exactly the same results as now.

Today trimmedView calls find_first_not_of and then find_last_not_of on the text. Each of these searches the blanks set once per character through a library call. The blank set is almost always a single space, as in parseNumber's call, so that overhead dominates the scan. I will replace it with a plain forward loop and a backward loop. Both test membership through a small lambda that uses std::find over blanks. I keep the string_view result so that callers still get a view and no copy. I need to check that <algorithm> is included for std::find.

The edge cases must match the old behaviour. Empty text gives begin equal to end at zero, so the result is an empty view. All-blank text runs begin up to end and also returns empty. The backward loop needs no lower bound: once the forward loop stops, a non-blank character exists at begin, so end cannot drop below begin plus one. With an empty blanks set nothing counts as blank, and the whole text comes back. Tests should pin down empty text, all-blank text, leading and trailing blanks with interior blanks kept, a set of several characters, and an empty set.